The title menu has no way into the new options screen. Every key except Escape starts a game, so a player cannot reach the music and effects volume, vsync or display settings without playing. The menu should offer a key for the options and show a small hint saying how to get there. Coming back from the options should return to the menu as it was, without resetting the scrolling backdrop, the blinking "PRESS FIRE" text or the rest of the title screen. That way the menu does not flicker or restart each time the player leaves the options.

At present StateMenu::message quits on a fresh Escape and treats every other keydown, repeats included, as a request to play. StateMenu::onEnter builds the screen from scratch every time. It hands out the tiles to both backdrop layers, sets their speeds and sets up the "PRESS FIRE" text with its blink timeline. So any state that hands control back to the menu with game.currentState(this) resets all of it. The options state will need to return here, and a full rebuild on that return would visibly snap the backdrop back.

I'll add a check for a fresh VK_TAB that calls game.options(). I'll pull the repeat test into one local flag so that Escape and Tab both ignore autorepeat. A held Tab then won't keep re-entering the options. Anything else still starts play, as it does now. The task names the pad's Y button, but the mapping from the pad into this handler still needs a look. For returning, I'd rather not split onEnter into a separate "first time" path, because currentState probably always calls onEnter. Instead, a resume() sets a _resuming flag and switches state. onEnter clears the flag and returns early. The flag lives in the header, and the options state should call stateMenu.resume() when it closes. A plain currentState would still give a full reset, which stays correct for other entries.

The hint, "TAB OR PAD Y: OPTIONS", is drawn each frame in the small font, centred in grey at y 28, below "PRESS FIRE". Its text lives in a static member, optionsHint. Tests should cover these points. Tab leads to the options state. A repeated Tab or Escape starts play instead. Returning through resume() leaves the layers and blink where they were. The hint appears in its rows.